In batch mode, when the host presses Ctrl-C or sends SIGTERM during a compile, the program should end at once. It should also leave none of that compile's half-written download files behind. Today the termination handling exists only to close the main window in an orderly way, and batch mode has no window and no event loop. Batch mode needs to catch the same signals itself, and it needs to know which signal arrived so it can end by that signal.

Right now closeOnTerminationSignals makes the self-pipe, installs onTerminationSignal for SIGTERM and SIGINT, and wires a QSocketNotifier that closes the window. The handler writes a constant byte 1, so anything reading the pipe learns that a signal came but not which one. Batch mode runs no event loop, so the notifier would never fire there. It also has to end with the signal's own status, 130 or 143 as a shell reports it, so it needs the signal number. I will split the pipe creation and the sigaction setup into catchTerminationSignals. It returns the read end, or -1 when pipe2 fails. In that case the handlers are never installed and the signals keep their default action. The handler will write char(signal) instead of 1. SIGINT and SIGTERM are small numbers, so they fit in one byte.

catchTerminationSignals must be safe to call more than once. The existing g_signalPipe[0] < 0 guard keeps one pipe for every call, and installing the handler again does no harm. closeOnTerminationSignals now calls it first and then builds the notifier. Its behaviour stays the same, because the notifier drains the pipe without looking at the byte value. The header comment needs the new declaration. Batch mode's own reader will probably live in BatchSignalEnd, which I still need to look at. Tests should pin down that the script ends by the signal and lists nothing, whether Ctrl-C or SIGTERM arrives during build, project writing or compiling, and whether the signal goes to the whole group or to the IDE alone.